Journal messages for slot programs and clean-up steps sometimes end in a dangling ": " when the process result carries no detail text. This happens for "cannot be started (error N): " and for the clean-up "started as process N: " lines. These messages should read cleanly, so that the colon and detail appear only when there is a detail to show. The launch message for a slot program already does this.

In RunSequence::RunProgram the failure note is built as slotTag() plus "cannot be started (error %1): " plus started.detail. In recordCleanUpStart the success note is tag plus "started as process %1: " plus started.detail. In both, an empty detail leaves a trailing ": " in the journal. The success note in RunProgram already guards this with an inline ternary on started.detail.isEmpty(). So the same "text, then optionally colon and detail" logic is written three ways, and only one of them is right.

I'll add a small free helper next to powerName and seconds. It returns the text alone when the detail is empty, and otherwise text + ": " + detail. All three notes will use it, and the existing ternary goes away. I'm choosing this over copying the ternary into two more places because it keeps the formatting rule in one spot, where the next message can't drift from it. Messages that do have a detail come out with the same text as today.

I'm leaving the pid == 0 branch of recordCleanUpStart alone. It appends detail with no separator, so it has no colon problem. The Warning level on the failure note stays. A test should check both the empty and non-empty detail cases for the start failure and the clean-up start. It should confirm that no message ends in ": " and that messages with a detail keep their current text.